The import benchmarks each repeat the same setup by hand: they make a temporary folder, point the work and program folders of an Entorno at it, build the import tables and document, and time that step. This copied code can drift apart between benchmarks. I want one shared helper in the bench library that does this setup once, so each benchmark only says how many teachers and lessons it wants.

Right now every import benchmark main declares a QTemporaryDir and an Entorno and sets both carpetaTrabajo and carpetaPrograma to dir.path(). It then starts a QElapsedTimer, calls prepararMesaImportacion with that path and the two counts, and keeps the document path and the elapsed milliseconds. I will put all of this in a small struct in the MesaImportacion header. Its constructor takes the counts and fills in the folder, the entorno, the documento and msGenerar. A free function that returns a tuple would not work well, because the QTemporaryDir must stay alive as long as the files are in use, so the struct has to own it.

Member order does not matter here. Every member, carpeta included, is constructed before the constructor body runs, so the folder exists when the body uses carpeta.path(). Callers hold the struct as a const value and take references to its members. The header now needs QTemporaryDir, which the benchmarks no longer include themselves. bench_grande still uses a reloj for the import, so it keeps its own timer. The peak-memory helper is also moving to a shared place, so the benchmarks call banco::picoKb instead of their own copies. A quick test should check that the document exists inside the folder and that msGenerar is not negative.